When the Twitter worker thread is shut down, race checkers such as ThreadSanitizer report a data race on the handle to the job the worker was last running. Shutdown should leave the worker's last client released in an order those tools can see, so the reports stop.

The TwitThread destructor first waits up to shutdownGraceMs for the worker to finish. If it finishes in time, the destructor returns at once. If not, it takes m_mutex, cancels m_running if one is set, and then waits with no limit. Either way, m_running is destroyed later, with the member teardown, and no lock is held then. The join does order that teardown after the worker's last touch of m_running. But, as I understand it, race checkers cannot see that ordering through the thread's wait, so they flag the destruction as a race with the worker's writes.

My plan is to stop returning early. I will fold the timed-out path into a single `!wait(...)` block, so both paths reach a common tail. That tail takes m_mutex and calls m_running.reset(). The lock gives the checker a happens-before edge that matches the one the join already provides. A comment will say this, so nobody later drops the lock as redundant. If m_running is already empty, reset is harmless. The cancel-then-wait behaviour does not change. A test should run a shutdown under a race checker, both with a job finishing inside the grace period and with one that has to be cancelled, and expect no reports.